The card tool tests check for leftover "daxo-format-*" directories in the shared system temp folder. Any other test or process running at the same time that leaves such a directory there makes these checks fail spuriously. The tests should look only at what the tool itself left behind, so that the checks stay reliable when tests run in parallel.

Right now `leftovers()` lists `QDir::temp()` for "daxo-format-*" directories. The tool under test is launched through `run()` with the system environment unchanged, so it writes its temporary work directories into the same global temp folder that every other test and process uses. If another run of these tests, or any other job, leaves such a directory there, the assertion that nothing is left over fails even though this tool cleaned up after itself.

My plan is to give each test run its own temp folder. I'll put it under the test's temporary dir `m_dir` using `path("tmp")`, create it in `initTestCase`, and pass it to the child process as TMPDIR through a `QProcessEnvironment` that starts from the system environment. `leftovers()` then lists that folder instead. The folder has to be set before `run()` first launches the tool, which is why it is set up in `initTestCase`. This probably assumes the tool picks its temp location through TMPDIR, as QDir::tempPath does on Unix, and that is worth confirming. The existing tests that check for leftovers already cover the new behaviour once they are scoped to this folder.